The test-contents reader stops at the first question section without a stored question. The editor reads the file differently: it takes every QA1 to QA500 section holding text and closes up the gaps. So questions after a gap go missing here. This reader should see the same questions as the editor and record what was renumbered or left out.

Today the TTestContents header documents Questions as QA1 onward, up to the first section without a stored QUESTION. QuestionSet::LoadQuestions reads differently. It scans QA1 through QA500, keeps every section holding any text, and closes the gaps. So a test with an empty QA3 loses QA4 onward here, even though the editor shows it. The checker and the text conversions appear to be moving to one shared ReadQuestions in QuestionReading.h. The contents struct should follow that reading rather than keep its own count loop.

I'll document Questions as ReadQuestions reads them and add a TQuestionNumbering member next to it, so callers can report what was renumbered or dropped. I'm also sorting the includes. The code that fills TTestContents probably still needs updating to call ReadQuestions. A test should put a gap before a later question and expect that question to appear, moved up, with Numbering recording the renumbering.